When the settings file is reached through a symbolic link, it is unclear whether saving keeps that arrangement. The save might replace the link with an ordinary file and leave the real file behind it holding stale settings. Saving through a link should put the new content into the file the link points to. The link should stay under its name, and no leftover files should appear in the folder. A test should hold this next to the existing checks on hard links, file properties and stray temporary names. The sorted folder-listing helper that this test uses is now also needed by the sync-run tests.

The on-disk test for the settings writer already checks several things. A file keeps a property of its own after a save. A save through one hard link shows up under the second name. Files named like the writer's temporary choices ("Evenkeeper.txt.tmp", "~evk000.tmp") are left untouched. The folder ends up with exactly the expected names. A symbolic link is not checked. If the writer saves by writing a temporary file and renaming it over the path, the rename replaces the link itself with a new regular file, and the real file keeps its old content. Nothing would catch that today.

I will add "target.txt" with old content and a link "link.txt" pointing to it, created with the tree's folderLink helper even though the target is a file. Whether that helper makes a file link on every platform still needs a look. Then I save through "link.txt". The test pins three things. "target.txt" reads "new\r\n", with a message saying the save went into the file the link points to. Both "link.txt" and "target.txt" appear in the listing. No other name appears, so no temporary file is left behind. The listing alone cannot show that "link.txt" is still a link rather than a plain copy. The read of the target covers that, because a replaced link would leave the target unchanged. If the writer does not yet resolve the link before its temp-and-rename step, this test will fail and point at the writer.

The local listing function walks systemDirectorySearch, skips dot entries and sorts the names. The sync-run tests now need the same thing. The full-disk case checks that the bottom folder holds only the expected files after an aborted copy, with no partial copy beside them. So I will move the function into a shared test-support header and include it in both files instead of keeping two copies.

After the move, the std::sort use and possibly the DirectorySearch include in this file may be unused. I will check that before tidying the includes. The expected listing stays in sorted order, with "link.txt" before "linked.txt" and "target.txt" before "~evk000.tmp".